With heavy reinforcement the cracked inertia Iii can exceed the gross inertia I. When the service moment is below the cracking moment, the Branson formula is extrapolated past Mr = Ma. It then gives an equivalent inertia below I, and for small moments even a negative one. The beam deflection then shrinks, or turns absurd, as the load rises, and the calculation memory reports a meaningless Ieq.

An uncracked section should keep the gross inertia I, with the user's maximum-share cap still applied afterwards. The memory should say plainly when this happens.

Today InerciaDeBranson computes razao3 = (Mr/Ma)³ and Branson = razao3·I + (1 − razao3)·Iii. It compares only that value with the cap r·I and sets Limitada when it exceeds the cap by the relative tolerance. The case it expects is Mr > Ma pushing Branson above I, where the cap cuts it back. That reasoning holds only while Iii < I. With Iii > I the same extrapolation drops below I, so nothing cuts it and Adotada takes a too-small or negative value.

I want a NaoFissurada flag. It is set when the section does not crack, meaning Ma does not exceed Mr·(1 + kToleranciaDecimal), and Branson lies below I·(1 − kToleranciaDecimal). Using tolerances on both checks keeps Mr = Ma and values equal to I up to rounding on the old path, so the existing Mr = Ma test case still reports nothing flagged. In the uncracked case I take I as the uncapped value, then apply the cap to that. A user cap below 1 still wins.

I considered clamping Adotada to at least I whenever Mr ≥ Ma. I keep the condition on Branson instead, so the ordinary uncracked case with Iii < I is still reported as Limitada with its old wording.

The memory text has to cover the new case. When NaoFissurada is set, I print the raw Branson value and then a line saying Mr is at least Ma, so Ieq = I is adopted. If the cap then also applies, the capped branch must not print the Branson line a second time.

The header comment needs the new field described, and it should say that r is applied after I is given. The slab estimate probably has the same flaw and should get its own fix.

The tests should check these things:
- the Branson value itself is unchanged;
- the flag and cap decisions are right for Iii > I with r equal to 1, 2 and 0.5;
- a cracked heavy-steel case still gets cut;
- for a 3 % steel beam, deflection keeps rising as the load rises through Mr and beyond it.